In the FITS header-file test for inputs with invalid cards, the optional fitsverify check is a single-line `if` guarding a gtest assertion with no braces. That form draws style or lint complaints and reads ambiguously next to macro-expanded assertions. It should be braced like the project's other conditionals, with the test's behaviour unchanged.

In ResultsOfAnInputWithInvalidCardsAreValid, the result is first checked for the removed keywords and the kept HISTORY card. Then, if qz_test::have_fitsverify() is true, the test runs EXPECT_TRUE(qz_test::passes_fitsverify(result)) as the body of an unbraced `if` on one line. EXPECT_TRUE expands to a compound construct, so an unbraced `if` around it is the kind of thing brace-requiring lint checks and some compiler warnings flag. It probably also differs from how the rest of the suite is written. Nearby test files are being reworked now, so this is a good time to tidy it.

The fix is purely syntactic: put the assertion inside a braced block under the same condition. I am not changing the condition, the assertion, or when fitsverify is consulted. When the tool is missing the check is still skipped, and when it is present the result must still pass it. There is nothing new to test. The existing test should behave exactly as before, and it should build cleanly under whatever style checks the project runs.